Hashing a ChainHash from Python allocates a heap string every time. That is wasteful for a fixed-size value that gets hashed often, for example in dicts and sets. I want `hash()` on ChainHash to avoid heap allocation while producing exactly the same hash values as today.

Right now hash_hash builds a std::string of eight zero bytes and sets the first byte to 32, which is the digest length as a little-endian u64. It then appends the digest bytes and passes the result to hash_bytes. The string grows past any small-string buffer, so every call probably hits the heap. The sizes are all fixed: eight length bytes plus sizeof digest. A stack char array is enough. Aggregate initialisation with {32} sets byte 0 and zeroes the rest, memcpy places the digest at offset 8, and a string_view over the whole array goes to hash_bytes, which already takes a string_view. The same goal drives the hash_name work elsewhere, so the two stay consistent. I also need cstring for memcpy.

The one subtle point is that sizeof digest must equal digest.size(). That holds if the digest is a fixed-size std::array of bytes. If it were a container with a separate size, the buffer would be wrong, so I should confirm its type. A test should pin hash(ChainHash) to the value the old byte layout produced, and check that equal hashes still hash equal.